When an invoice is deleted from the fee desk, its row disappears from DEZU_YW_FPGL. That leaves no trace of the paper invoice that was already handed out, and its number can be issued again. Deleting should instead void the invoice. It should stay on file with its number, marked invalid, and record who voided it. The fee record's invoiced flag should still clear, so the fee can be invoiced again, but only under a new number. Any attempt to reuse the voided number must be refused with a clear message.

Today the invoiceIssueAndDelete test expects deletion to leave no DEZU_YW_FPGL row for the record. It checks that KP_FLAG on record 1 goes back to 0 while record 2 stays at 1. So the app physically removes the invoice row. Once the row is gone, nothing stops the same FP_NO from being typed in again, and the audit trail of a printed invoice is lost. I want the delete action in FpPrnGl to keep the row, set YX_FLAG to 0, and record the operator in ZF_JBR. Issuing should then check the entered number against voided invoices and refuse it. A soft void fits better than a separate blacklist of numbers, because the row already carries everything needed and YX_FLAG probably already distinguishes valid invoices elsewhere.

The cleared KP_FLAG must keep working. After voiding, the record is eligible again, so issuing under FP-B has to fail on the number check. It must not fail earlier for some other reason, such as the record still counting as invoiced. Any query that sums or lists invoices for a record probably needs to filter on YX_FLAG now that voided rows stay in the table. Otherwise the voided amount would block or skew a reissue. That still needs a look wherever FPGL is read.

The invoice amount limit is also moving from the record's total received to the fee of that record. The new rejection text says the amount cannot exceed the record's fee, and that any excess is a maintenance-fee prepayment invoiced when it is later applied. That check probably reads the record's fee items in DEZU_YW_SFJJ. So the AddFee fixtures in both test files must insert one '维护费' item per record, with YSJE equal to the amount and JMJE 0. Without it, fees created by the tests would have no items and every invoice would exceed a zero limit. The expected message in the deskops invoice_data row changes to the new wording.

The test should pin down several things. After delete, the record has exactly one row, "FP-B 0 admin". KP_FLAG is 0 on record 1 and still 1 on record 2. A reissue with FP-B shows "对不起，发票编号〖FP-B〗已经作废，不能再使用！". A reissue with FP-C shows no dialog and leaves "FP-B 0,FP-C 1", so the voided row survives alongside the new valid one.